The file-utility truncate call takes any path it is given. It hands the path to a job that empties the file and then sizes it. The caller's path can name the settings file, an account's credential file, a task database, a FIFO or a folder. It can also reach somewhere else through a link or "..", and the service will still cut that file to nothing. Truncation should be limited to regular files inside the application, patch and update folders. Anything else should be refused at once, with no handle and no job, and every refused file should keep its bytes.

Today quvPyrkFsUtilTruncate checks only that the request has a path and a callback. It then passes the path to the job manager, and the handle comes back once the job is taken. The existing TruncateHandle test shows how loose this is: it truncates "/user/pyrk/cut", a name under the service's own folder that need not even exist. Whatever the path names is emptied and resized. That includes a file the service depends on, a file the caller has no business touching, and a file outside the root that a link points to.

What I want is a gate in the API call itself, before any job object is made. The file must lie under /user/app, /user/patch or /update. It must already exist as a regular file with a single name, and it must be reached without following a link at any step. A prefix check on the path string is not enough. "/user/app/../etc/yolcore.conf" passes a prefix test, and "/user/app/LINKED/app.pkg" looks fine as text but runs through a folder link. A check with stat followed by a later open by name has the same weakness, because the path can change in between. So I plan to open the file component by component without following links and do the checks on the open descriptor. The act and file tests around this report ELOOP, ENOTDIR and EFTYPE for the same cases, which suggests a no-follow open the truncate path can probably share; that still needs a look. Whatever the open reports, the API answers kBad and leaves the handle null.

The edge cases mostly follow from that rule. A link at the name, such as link.pkg pointing outside or /update/conf.img pointing at the settings, must be refused, not followed. A FIFO must be refused before anything opens it in a way that blocks. A hard link in /user/patch to the credential file is a regular file inside an allowed folder, so only the link count catches it. Folders, including "/user/app/" with its trailing slash and a bare application folder, are not files. A missing file is refused and must not be created, because otherwise the call becomes a way to make files.

On success, the emptying happens synchronously in the call and the sizing runs later in the job. The test can therefore see an empty package file right after the call returns. The sizing needs a free-space reading, so the test sets a statfs override and clears it at the end.

TruncateHandle also has to change, since its old path would now be refused. It should truncate an existing package file under /user/app/ABCD12345 instead.

The new test should plant all of these cases, including targets outside the root, and pin down four things. Every refused path returns kBad with a null handle. The settings, credential and task database files keep their exact contents. The missing image is still absent afterwards. The outside targets report no changes at all. It should end with one real package file that is accepted, emptied at once, and then cancelled and closed, so that the gate is shown not to refuse everything.